Plug-ins in a bundle now start work before the native Qt application exists. When that early code asks for the executable file, the answer comes from QCoreApplication, which is not there yet. The call should still name the running program at that point.

Today ExecutableFile first honours seams::ExecutableOverride. If there is no override, it asks QCoreApplication::applicationFilePath and returns null when that path is empty. Bundle plug-ins are now loaded through a hook that runs before the application, and what they start (the OpenCL helper) may look up the executable then. Calling the static applicationFilePath with no application instance is the wrong source. I will add a check: when QCoreApplication::instance() is null, read /proc/self/exe. The plug-in loader already reads the same link to find the Contents/MacOS folder, so both places ask the system the same way.

I pass an error_code to read_symlink so a failure does not throw. On failure it gives an empty path, so FromNativePath receives an empty string. I still need to check how it handles that, because the Qt branch returns nullptr for an empty path instead. The override still comes first. Tests should cover three cases: with no application, the result matches /proc/self/exe; with an application, the Qt path is used; the override wins over both.